Two problems come from files created through the mount. First, if a large file is written by streaming (a multipart upload starts), then truncated to zero or otherwise left with nothing to store before close, the started multipart upload stays in the object store. Second, the mount has no record of which newly created files are still unstored, which things like directory listings probably need. Stray uploads should be cleaned up, and the mount should know once a new file's object is stored.

Today memory_file_upload returns early when the inode is unlinked, is deleted, has an error, or is not dirty. It never checks _upload_id. If a streaming run already began a multipart upload and the file was later truncated to zero or unlinked, that upload is never aborted and lingers in the store. I'll read the key first. Then, in the shared early-exit path, if _upload_id is not empty I call abort(lock, key) and clear _upload_id and _upload_key. After that I return what each case returned before: 0 when unlinked, -EBADF when deleted, otherwise _errno. I prefer doing this at that single exit over checking in each caller, since every path that stores nothing goes through it. Edge case: the abort has to run even on the not-dirty and errno paths, not only the unlinked one.

The inode cache side now marks inodes from ref_create as unstored and keeps them in an _unstored map, presumably so listings can include open files that have no object yet. Nothing clears that mark yet. So both success paths, complete_upload and put_object_with_fixup, need to call _inode_cache->file_stored(*inode) next to child_stored. Tests should check two things. First, a streamed write followed by truncate-to-zero and close leaves no pending multipart upload. Second, a created file drops out of open_unstored_below once its object is stored by either path.